The PostgreSQL section of the benchmark reports the wrong time for a page far from any page already seen. The paginator now fetches such a page with two statements: first it counts its way to where the page starts, then it reads the page from there. The benchmark keeps only the last LIMIT statement it observes, so the cost of the first step disappears from the report. It should time every statement a page sends and label each one, so the report reflects what the server actually does. The translation to PostgreSQL should also match the driver's own.

Today, in EnPostgres, an observer on the session connection records any statement containing " LIMIT " into a single QString, overwriting what it held before. For each measured page (1 and the middle one), the code clears that string, selects the page, and times whatever statement is left through MedirEnServidor. When the paginator answers a distant page with two statements, the first is a LIMIT 1 OFFSET query over the sort keys that finds the anchor, and the second reads the page from that anchor. Only the second is timed. The report therefore hides the counting step, and that step is exactly the cost the new approach is meant to cut.

I'll collect the statements into a QStringList, clear it before each page, and time each one in turn. Each output line gets a label: "su comienzo" when the text contains " LIMIT 1 OFFSET", otherwise "sus filas". I match on the text because the observer sees only strings, and that substring is what tells the anchor query apart. A page reached from a neighbouring page, such as page 1, probably sends just one statement and prints one line. If nothing is captured, nothing is printed, where before an empty string was timed. MedirEnServidor currently translates with a fresh TraductorPostgres. I'll use motor.Traductor() instead so the timed text goes through the engine's own translator, and I'll drop the TraductorPostgres include.

A check should confirm that the middle page prints two lines, with the start line first, and that page 1 prints only the row read. The timings also depend on the copy running VACUUM, so that an index-only scan is possible.